Reading the configuration pulls in the multimedia libraries just so VerificarPlacaSom can ask Qt whether the machine has an audio output. The question should be answered by whatever sound back end the program uses. Without a back end, the answer should be no card. Plugging in a card later must still count.

Today Tavelo_Ruvo::VerificarPlacaSom calls QMediaDevices::audioOutputs() directly, so the configuration code depends on Qt Multimedia. The Qt back end is already chosen at one point: useQtSound installs the DispositivoSomQt factory through setSoundDeviceFactory. I'll put the audio-output check in the same place. A small sound_card utility holds a probe, settable through setSoundCardProbe, and useQtSound registers one that returns !QMediaDevices::audioOutputs().isEmpty(). VerificarPlacaSom then just calls soundCardPresent(). I could have kept the Qt call behind an ifdef, but that still leaves multimedia in the config path, and it wouldn't match how the device factory is already wired.

When no probe is set, soundCardPresent has to return false, because the program then plays on the silent device. The probe must run on every check and not be cached, so a card plugged in later is seen. The tests should cover three things: an empty probe gives false, a fake probe is called once per VerificarPlacaSom call and its answer is passed through, and after useQtSound the answer equals QMediaDevices' own. setSoundCardProbe returns the previous probe, so each test can restore it afterwards.